In the account editor, the IMAP folders to fetch besides the inbox have to be typed by hand, one per line. Users should be able to pick them from the folders the server actually has, so names are not mistyped or guessed.

The connection test class already logs in to the incoming server, verifies certificates through OnUntrustedCertificate and reports stages through OnStage. It returns only a result, though; it has no way to run anything else on the server while the session is open. To list folders I would otherwise need a second connection path with its own certificate and login handling. Instead I add a WhileLoggedIn callback that takes the TqmMailBase client. Attempt calls it after OpenConnection, only for the incoming service and only if the callback is set. Attempt also clears logInOffered before the call, probably so a failure inside the callback is not read as a rejected login. Anything the callback throws counts as a test failure. The header only needs a forward declaration of TqmMailBase.

The form gets a choose button that fills settings from the POP fields and the stored pin. It passes the currently ticked folders to a new TServerFoldersDlg, which still needs writing. A pin trusted in the dialog is kept even on Cancel. A test should check that the callback runs only for incoming, and that an exception from it shows up as a failed result.